The tool and the service can already reach a sign behind ser2net over a plain TCP stream or RFC 2217. Many sites only expose those ports inside TLS, often with client-certificate authentication, and we cannot drive those signs today. We want tls:// and rfc2217+tls:// ports, with the CA, client certificate and key given on the command line and in the fleet file. Failures must say which server refused what and why: a missing or foreign client certificate, an untrusted or wrong-host server certificate, an over-readable key file, a silent server, or a lost connection. The ser2net integration tests have to cover all of this.

Today the ser2net tests run a sign behind ser2net and drive it with the CLI over "socket" and "rfc2217". The core check is a single parameterised test. It reads the sign as JSON and compares each value with the sign's own state, then backs up, changes, diffs and restores. That flow is just as important over TLS, and I don't want to copy it. I'll lift the body into a fixture method, ExpectReadBackupAndRestoreExact(port, extra). The extra arguments get appended to every run of the tool, which is where --ca, --cert and --key go. The existing plain test then becomes three lines. The method calls fs::remove on the backup path first so the existence check is not fooled when it runs twice in one directory.

For TLS I need a server. The test support is getting a MakeTestPki that builds a small CA set with openssl, and a TSer2netTls that adds ssl accepters to ser2net, optionally with clientauth against an allowed-certs folder. A Ser2netTlsTest fixture makes the PKI in SetUp, unless the test is skipped. StartTls picks a key pair by name and turns client auth on or off. ClientFiles builds the three flags for a given pair. The exact-restore test then runs as Ser2netTlsSchemeTest over "tls" and "rfc2217+tls". The "+" is not valid in a gtest name, so the instantiation needs a name generator.

The refusals are the heart of the feature, because each one has to name HOST:PORT and its cause. Client side, the cases are: no certificate ("requires a client certificate"), a certificate from another CA ("refused the client certificate"), and a key at mode 0644, which the tool itself refuses with "other users can read it". All exit with code 1. Group-readable (0640) must still be allowed, so I set the real client key to 0640 before the refusals and finish with a successful run using it. I also check that the sign's settings did not change, since no refused attempt may reach it. Server side, with client auth off, the cases are a strange-issuer certificate ("unknown issuer"), one for elsewhere ("is for another host") and a self-signed one given without --ca. Each message is "certificate of HOST:PORT ...".

Lost connections need covering too. With a delayed sign, I start a backup over each TLS scheme, let it run about 2.2 seconds, and kill ser2net. The tool must exit 1, say "was lost", and leave no backup file. To test a silent server I bind a loopback socket and listen without ever accepting, so the kernel completes the TCP connection and nobody answers. With --connect-timeout 1500 the tool must report "TLS handshake with HOST:PORT timed out" in under 3000 ms total. That bounds the handshake wait by the connect time-out, as the driver's header promises.

The subtle case is data that the TLS session has already decrypted, or holds as whole records. poll() on the socket cannot see it, so a reader that polls first can stall forever. The driver header says readers must ask Buffered() before waiting. I'll test this with the driver directly. I put a pty behind ser2net, connect with TTlsFiles, write 3000 bytes into the master side and read the first 100. The first loop polls because ser2net may send a first chunk on its own. After a pause, I poll only when Buffered() is false, and assert that such a poll fires within 3 s. Otherwise the data went missing. At the end the data must match exactly, Buffered() must be false, and the socket must be empty.

This needs arpa/inet, netinet, poll, sys/socket and sys/stat headers. I'll also add a small Joined helper for argument vectors. The service side gets its own fleet-file test elsewhere.